RouterExtension and AppRouter each hold their own copy of the logic that turns a heads-up route into a HUD card. That logic covers the count-off, export progress, calibration and timer-ended cards, and the lookup of the metronome picture. The two copies have already started to drift: one captures itself weakly in the timer callback, and the other captures this. Any change to a message, a delay or the picture has to be made twice. I want one shared place that decides which card each route shows, with both routers using it, and no change to what the user sees.

Right now RouterExtension::handleHUDRoute first finds the top view controller and prints "No VC for HUD" if there isn't one. It then switches on route.kind(). For countoffDisplay it shows "Count-off: m-b", with measure and beat shifted to one-based, after countoff.delay. endCountoff hides after its own delay. Export shows "Exporting..." and its dismissal hides at once. Calibration shows "Calibrating..." with no picture, and its end logs a line and hides. timerEndedDisplay shows "Metronome timer ended" with a completion that calls hideHUDLater. A file-local hudImage() loads tab_Metronome2.png from the resources folder and returns nullopt when the image is null. AppRouter carries a nearly identical switch and its own hudImage().

The mapping from route to card really belongs to HUDPresenter, since it already owns show and hide. I'll give HUDPresenter a showRoute(route, top, timerCardShown) that holds the switch, and a static metronomePicture() that replaces both image loaders. The only thing that differs between the two routers is the timer completion, so each caller passes it in as a callback. That keeps the weak-versus-this choice with the caller. RouterExtension keeps its weak_from_this capture, because it is used through shared_ptr and must not keep itself alive. AppRouter keeps [this]. I considered putting a shared helper in a common base of the routers, but HUDPresenter is the object both of them already share, and keeping it there stays simpler.

Once this is done, RouterExtension no longer needs the Folders or QImage includes, and its anonymous-namespace hudImage goes away. HUDPresenter picks up includes for RouteTypes, Console and Folders, and the header forward-declares RouteTypes. AppRouter::hudImage stays as a member, probably because something else calls it, and just forwards to metronomePicture. The "No VC for HUD" check stays in each router, before the call, and top is moved into showRoute.

A test should pin each route kind to its text, picture presence and delay. Count-off with measure 0 and beat 2 should read "Count-off: 1-3". Calibration should have no picture. The timer callback should run only for timerEndedDisplay. Kinds the switch doesn't handle should do nothing.